Only some entity classes carry a render brush today, so colour, alpha, shininess, texture, blend and FX can't be set the same way on every model. Each model should hold its own brush so these commands work uniformly, and EntityAlpha should keep working as before.

Today Model keeps only alpha_, and its virtual setAlpha just stores it. A class with a brush has to override setAlpha to copy the value into its brush as well. EntityAlpha sits in this file beside EntityOrder and EntityAutoFade and calls modelArg(entity)->setAlpha. I want the brush to live in Model itself, with setters for colour, alpha, shininess, texture, blend and FX. Each setter raises a changed flag, which the render pass reads and clears. Model::setAlpha will update both alpha_ and the brush's alpha, because the pass still reads alpha() for tweening, for skipping at 0 and for auto fade.

Since alpha becomes one of the brush commands, I am moving EntityAlpha out of this file. It probably belongs wherever PaintEntity and EntityColor get registered. I need to confirm that "EntityAlpha%entity#alpha" ends up registered exactly once, or the command vanishes. Any subclass that still overrides setAlpha to set its own brush needs a look, so the value isn't held twice. A test should check four things: EntityAlpha still reaches the model, alpha() and brush().alpha agree, brushChanged() is set after each setter, and alpha 0 still skips the model.